When the Help window is already open, asking for it again only re-shows it. It stays behind other windows and does not get focus. After the user closes Help, a quick reopen can also end up with the window that is on its way out. Reopening Help should always bring it to the front, and a closed window should never be reused.

At present `Help::instance()` builds a new window only when `openHelp` is empty; otherwise it just calls `show()`, which does not raise or focus a window that is already visible. `closeEvent` passes the event to `QMainWindow::closeEvent` and, if it is accepted, returns focus to the message field. It leaves `openHelp` pointing at the window. Because `openHelp` is probably a QPointer, it clears only when the object is actually destroyed. If the window is deleted on close, that is a deferred delete, so a request in the meantime gets the dying window back. I'll clear `openHelp` in `closeEvent` once the event is accepted, and only if it still refers to `this`.

In `instance()`, I'll raise and activate the window only when it already exists. A brand-new window becomes active through `show()` alone. The about box gets the same treatment so the two behave alike. A test should open Help, open it again and check it is the same, now active, object. It should then close the window and check that the next request returns a different object, including before events are processed. A close that is rejected must keep the pointer.